Pages shown in the app's webviews cannot be printed to a file today: a print request from a page goes nowhere useful. Users want a page's print request to produce a file they can keep, while internal non-page webviews should stay unaffected.

Right now GtkApp::create_webview wires each new WebKitWebView with the close and title signal handlers, follows page loads and the web process, and optionally shows page notifications when the description carries on_permission. Nothing handles a page asking to print, so a print request from content isn't turned into a file. I want to hook print handling at the same place the other per-view behaviours are attached, in a separate helper alongside page_loads and process_recovery in the framework/gtk directory, so create_webview stays a list of one-line attachments.

I'll gate it on description.kind == WebviewKind::Page, since only real pages should get it. Other kinds of webview probably shouldn't grow print behaviour. The helper only needs the view, not the shared data. Whether the helper needs anything else wired up, like where files land, still needs a look when I write it. A test should check that a page webview gets print handling and that a non-page kind does not.